When text has invalid UTF-8, `utf8_lossy` writes one replacement character per bad byte. A multi-byte character cut short, for example at the end of a truncated body, therefore shows up as two or three replacement characters instead of one. Each bad sequence should become exactly one U+FFFD. Valid characters right after it must be kept, and overlong forms, surrogates and out-of-range code points must still be rejected.

Today `utf8_lossy` copies a well-formed sequence and advances by its length. Otherwise it appends U+FFFD and does `++i`, so each byte of an incomplete sequence is handled on its own. "a\xE2\x82!" comes out with two replacement characters. The fix is to skip the longest start of a well-formed sequence at the bad position, always at least one byte. The obvious shortcuts are both wrong. Skipping as many bytes as the lead byte announces would swallow a valid character after a truncated one: "\xF0\x9F\x98\xE2\x82\xAC" must keep the euro sign. Skipping every following continuation byte would fold overlong or surrogate forms into one replacement, when those bytes are not the start of anything legal.

So a small helper returns 1 for any byte that cannot lead (0x80–0xC1, 0xF5 and up). For a valid lead, it counts continuation bytes that stay in range, stopping at the first bad one or at the end of input. The second byte gets the tighter ranges for E0, ED, F0 and F4. That makes \xE0\x80\x80, \xED\xA0\x80 and \xF4\x90\x80\x80 produce one replacement per byte, while \xF0\x9F\x98 at end of input produces one. The tests should cover all of these, plus a stray continuation byte, \xC0\xAF, and an intact "café".